Saving a large line list, such as a big english.ini, is slower and uses more memory than it needs to. Each line is turned into its own temporary byte array, and the buffer size is only guessed. Callers also cannot leave out leading entries, such as the unused entry 0. The written bytes should stay the same.

Right now WriteLinesAtomically counts UTF-16 units and reserves size * 3 / 2 + 16 bytes. For each line it calls toUtf8(), which allocates a temporary, then appends it and CRLF. Text that is mostly CJK needs up to three bytes per unit, so the guess falls short and the array can reallocate partway through. Every line also costs its own temporary allocation. I will use one QStringEncoder for UTF-8, created with the Stateless flag so that a lone surrogate at the end of one line carries nothing into the next. I sum requiredSpace per line plus 2 for CRLF, allocate the buffer uninitialized, and encode straight into it with appendToBuffer. Then I truncate the buffer to the bytes actually written. requiredSpace is an upper bound, so nothing grows mid-loop.

Lists read by ReadTextFile keep an empty entry 0, so I am adding a start index. The header declaration and every caller need updating, and they probably pass 1. If the start index is at or past the end, the file should come out empty. A test should check that the output is byte-for-byte the same as toUtf8 plus CRLF for ASCII, CJK, surrogate pairs and empty lines. It should also check that a lone surrogate becomes a replacement character and that leading entries are skipped.